Copying, cutting or dragging a very large grid selection, such as Select all over a big table, freezes the program with no sign of progress, and the user cannot stop it. A large copy should show a progress window with a Cancel button. A cancelled copy should leave the clipboard untouched, and a cancelled cut should clear no cells. Small copies should stay as quick as they are now. Tests need a way to lower the size at which the window appears, so that they do not have to build huge grids.

Right now CopyTextFromGrid walks every row of the selected range and builds one string, and nothing reports progress while it does. OnEditCopy returns void and puts the result on the clipboard. OnEditCut calls OnEditCopy and then always calls CutSelectedText. startDrag copies the same way. On a selection of a million cells or so, this blocks the UI for a few tenths of a second or more, and there is no way to back out.

I'll give CopyTextFromGrid an optional CProgress pointer, defaulting to null, so the other callers don't change. It steps the progress once every sixteenth of the threshold, counted in cells, checked at row boundaries. If the user cancels, it returns nullopt. A small helper opens the window only when rows times columns, computed in int64_t to avoid overflow, reaches m_copyProgressCells. The default bound is kCopyProgressCells, 1<<20. SetCopyProgressCells lets tests and benchmarks lower it, clamped to at least 16 so the stride m_copyProgressCells/16 never becomes zero. OnEditCopy now returns bool, false on cancel, so OnEditCut can skip clearing cells. That is cleaner than having cut inspect the clipboard. startDrag resets the progress before it starts the drag, so the window is not left open during the drag loop. Barcode checking in the label document follows the same pattern.

Tests should pin down several things. A selection below the bound opens no window. At the bound, a window opens and steps roughly sixteen times per bound's worth of cells. Cancel leaves the earlier clipboard text in place and the cut cells intact. An uncancelled copy gives byte-identical text whether or not the window is shown.